The directory list takes a bare integer, 1 or 2, to say whether a row's percentage is of the disk or of the folder's own total. Callers and tests pass magic numbers that are easy to mix up. The choice should be named and type-checked, while the values the settings store stay the same.

Today DirListModel::fill takes an int viewType, and its header comment says percentages are of diskSize when viewType is 1, otherwise of the folder's total. Inside fill, the reference is chosen with viewType == 1. The main window keeps an m_viewType, and the menu items and function-bar buttons call setViewType(1) or setViewType(2). The tests pass literal 1 and 2. Any other integer silently means "folder", and nothing ties the numbers to their meaning. I'll add a scoped enum, PercentBase, with Disk = 1 and Folder = 2. I keep those numbers explicit because the settings store them, and the layout restore presumably returns that stored value. That keeps saved settings readable with no migration.

The enum goes at namespace scope beside the model, not nested inside it, so the window, the command-state code and the tests can all name it. The fill signature and its comment change to match. Also to change: MainWindow's member, its setter and getter, the WindowState field, the FillDirView path in the work area, and what LayoutSettings::restore returns, which still needs a look. The data-driven percentage test can cast its int column with PercentBase(viewType). The end-to-end tests should pin down that Ctrl+D gives PercentBase::Disk and that this survives a restart.